The deferred cusolverDnXsyevd work uses the caller's host workspace only inside LAPACK, and LAPACK is not instrumented. If a caller frees that host buffer before the queued work runs, the AddressSanitizer build stays silent. Such misuse should be caught reliably under the sanitizer.

Today the enqueued lambda in cusolverDnXsyevd starts with result set to argument_error. If that check passes, it calls run_lapack, which passes bufferOnHost into the LAPACK routine. Because LAPACK is not built with AddressSanitizer, a read or write through a host workspace that the caller already released is not reported. A bug in which the workspace's lifetime ends before the stream work runs can therefore go unnoticed. To expose it, our own instrumented code has to touch the whole buffer first. Clearing it with std::memset over host_bytes(sizes) right before the LAPACK call does that, and it needs <cstring>. It only happens when result is 0, so no error path touches a buffer that may not be valid.

Zeroing is harmless because the workspace is scratch space whose contents on entry do not matter. It costs one pass over the buffer, which is small next to an eigendecomposition. I should check that host_bytes(sizes) matches the size the caller was told to allocate, and that it is nonzero or that bufferOnHost is valid whenever it is used. A test would enqueue syevd on a stream, free the host workspace before synchronizing, and expect the ASan build to report a heap-use-after-free.